When ffmpeg fails, the caller learns only that it failed, not why. The messages ffmpeg prints already say the cause. The progress-line rewriter sees every one of those lines, so it should also report the cause from those messages, letting users see a useful explanation of a failed encode.

ProgressRewriter splits ffmpeg's stderr into lines. Progress lines are rewritten, and the other lines go through note(), which today only watches for "Error writing trailer of " and "Error closing file " to set m_outputCutShort. I plan to give the rewriter a FailureReason member from the encoder's FailureReason header. note() will pass every message line to it, and a failureReason() accessor in the header will return its optional reason. Hooking into note() is simpler than adding a second scan of the output, because every non-progress line already passes through there.

One place needs care. finish() currently calls note(m_pending) before it checks whether the leftover text is a progress line. With a classifier that keeps state, a trailing progress line could then be read as an error message. So finish() will call note() only when the pending text is not a progress line. Tests should check that the reason is picked up from a message split across several feed() pieces, from a last message that only finish() handles, and that a trailing progress line is not fed to the classifier.